When the music file is replaced while the show runs and the new file cannot be decoded, `MusicPlayer::reopen` throws away the working stream. It pops up "Bass file loading failed!" and leaves only a silent clock running. For a live-editing workflow that is hostile: a half-written or broken file kills the music and blocks on a box. A failed reopen should keep the old stream playing where it was and show no message. A successful reopen should keep the position, the pause state and the speed.

Right now `reopen` reads the position, frees `stream_`, and only then tries `audio::createStream` with flags it rebuilds from `capture_` and `loop_`. If that returns 0, the old stream is already gone. The non-capture path then calls `setOwnClock` and shows "Bass file loading failed!", so the music falls silent and the clock runs on with no stream behind it. The cause is the order of the steps: the old handle is freed before the new one is known to be good.

I'll create the new stream first into a local handle and return false at once if it fails, leaving `stream_` untouched. Only on success do I free the old stream and swap in the new one, so both the capture and non-capture paths get the new handle. The error box goes away. I'll also stop re-deriving the stream flags in `reopen`. `open` and `openForCapture` will store the file name in `fileName_` and the exact flags in `flags_`, and `reopen` reuses them. That replaces `loop_`, so `ownSeconds` tests `flags_ & audio::sampleLoop` instead. The header comment on `reopen` has to say the new contract: false with the old stream still in use, no message.

The test should pin down several things. Speed survives a good reopen: set 0.5, then read back 0.5 with the position unchanged. After the file is deleted, reopen returns false and the position stays at 1.25. Unpausing at normal speed then plays on past 1.3 seconds, and the spectrum still peaks at the old tone's bin. No message is recorded at any point. The old assertion that a seek runs unbounded without a stream no longer applies, because the stream now survives.